When an edit removes a node that defines an anchor, later aliases of that anchor are replaced with copies of the anchored node. Those copies are written where the alias stood, but the keys inside them still carry source ranges that point into the removed node's text. As a result, those keys appear to stand in bytes that are gone, and a later edit inside the copy can find the wrong lines. The copies, keys included, should belong to the alias's place. Callers that splice text also need to learn where each copy ended up, so they can find it again.

Today `rescue_orphaned_aliases` clones the last definition of a lost anchor and calls `clear_source_ranges` on the clone. That clears the ranges of the node and of the values and items below it, but it leaves mapping keys as they stand, which is what the merge-key tests expect. For a rescued copy that is wrong. The anchored node's bytes leave with the removed node, so every key in the copy that still has a range claims text that is no longer there. Later edits inside the copy would then locate its lines by that stale range rather than by the copy's new place.

I'll keep `clear_source_ranges` unchanged, because merge-key copies depend on keys keeping their ranges. Instead I'll add a local pass that first calls it and then walks the copy with an explicit stack, so deep nesting does not grow the C stack. For each mapping, wherever a key's meta has a range, I clone the key, reset that range, and put the clone back through `pairs.replace_key`. I go through `replace_key` because keys are not edited in place. I still descend into each value, and into sequence items. I need to check that `replace_key` keeps the value references I push stable. A key that is not a scalar gets only its own range reset this way, and that case probably deserves a test.

I'll also add an optional `took` output vector. When an alias in a value or item position is replaced, it records the node pointer. When the alias was a key, it records null, since that copy has no path of its own. The new moved-anchor code turns these entries into path segments and gives up on a null entry. Tests should cover three things: no node or key of a rescued copy keeps a range, `took` lists value copies in order with null for key copies, and merge-key copies still keep their key ranges.